The Qt runtime picks and owns where settings and data.dat live: it has one constructor that looks beside the program and another that takes a directory. Callers such as the game, tests and the screenshot tool need to choose the store themselves, and some need an in-memory one. Make the runtime use a store that its caller owns.

Today QtRuntime has three constructors. The default one calls FileStore::ofThisProgram("Pelindra"). Another takes a dataDirectory string and builds FileStore(dir, dir + "/user"). A private one takes a FileStore by value and holds it in store_. That ties the Qt runtime to the Linux file store and leaves the choice of directory inside the runtime. I plan to give QtRuntime a single constructor that takes a SettingsStore& and keeps a reference to it, declared against runtime/settings_store.h instead of the Linux header. I prefer this to adding another constructor overload. The caller owns the store, so it must be declared before the runtime and must outlive it. Putting it before the runtime in fixtures and in Setup handles that.

In this window-shots tool I build the store from argv[1] with settings::storeIn, keeping the user data in directory + "/user" as before, and pass it to the runtime. The game's main and the other tests change the same way, and the Qt runtime tests can use headless::MemoryStore. A test should check that data.dat is still read or created in the directory that was passed, and that queued work never runs once the runtime is gone, even with a store supplied from outside.